JsonWriter's double and float value overloads carry two identical copies of the shortest-form number formatting. The copies can drift apart, so a fix to one may never reach the other. Both overloads should share one path and keep exactly today's output.

Today value(double) and value(float) do the same work. Each returns null() for a non-finite number, otherwise calls separate(), formats into a 32-char buffer with std::to_chars and appends the result to text_. The float body is a verbatim copy. I will fold them into one private member template, parameterized on the floating type, that holds the existing body, and make both public overloads one-line forwards to it. I prefer this to having float convert to double and call value(double). std::to_chars on a float gives the shortest form that round-trips as a float. The same value widened to double would often print a much longer decimal, which changes the output. Keeping the real type through the template avoids that.

The template is defined in the source file and only used there, so implicit instantiation for float and double covers it. The header still needs a declaration of the template in the class, which I have to add. Tests should pin down that NaN and infinity still write null, and that a float such as 0.1f still prints as 0.1, not the widened double digits. They should also check that separators between values are unchanged.